When the GDA2020 side is chosen, several texts still say GDA94. These are the Transform menu item and its prompts, the GDA button's prompt, and the About box. Switching sides also throws away the previous points list. Every text that names the GDA datum should follow the side in use. Previous points should survive a switch, and picking a G94 or G20 point should bring back its side.

Today gdaName() is a private const char* helper in CLattixView. Only the view's datum fields use it. The frame builds its menu texts and prompts once, naming GDA94, so they go stale after setGda2020Side. That function also calls clearPreviousPoints, so the user loses history on each switch. selectPreviousPoint sets direction kToAgd for both G94 and G20 entries without changing side. A G20 point could then be converted on the GDA94 side.

I'll make gdaName() public and return QString so the frame and About dialog can ask for it. The datum fields then need toStdString(). A private showGdaSide in the view updates the GDA button's status tip, repaints, and emits a new gdaSideChanged signal. The frame connects that signal to its own slot, which rewrites the menu text with the same shortcut tab format (shared via a menuText helper) and the status tips. A signal keeps the view from reaching into the frame. showGdaSide also runs from initialUpdate so the side loaded from settings shows at start. A test should switch sides and check the menu text, the tips and the kept previous points. It should also check that picking a G20 entry switches to GDA2020.